When a template is opened as a new document, the program stored in the template is written beside the template under the template's own name. Two copies opening the same template, or the template itself, can then collide. The new document should keep its program under a name of its own.

Today ReadOpenedDocument passes only the checked file to ReadDocument, and WriteProgram takes the program's location from file.Path(). It deletes any cached program there and writes the one the file holds beside that file. For a template opened as new, that path is the template's, so the untitled document's program lands under the template's base name. Closing the document would then delete files named after the template, or after New.qvt, which another copy may be using. The caller knows better where the program belongs, so I thread a programFor path through ReadOpenedDocument into ReadDocument. ReadDocument defaults it to empty, meaning the file's own path, so other callers keep their behaviour. WriteProgram writes to whatever path it is given, but the left-out-bytes message still names file.Path(), because that message is about the file that was read.

The session keeper has to supply a name that is private to this copy when it opens a template, and Close has to delete program files under that name. The open code for ordinary documents passes an empty string, so nothing changes for them. A test should open a template that holds a stored program and check three things: the program is not written beside the template, it can be read back under the private name, and it is gone after the document closes.